The source and test files for the algebraic expression evaluator, parser and memory variables are formatted inconsistently. Some function definitions put the opening brace on the same line and others on the next. Trailing comments use varying runs of spaces. Short `if` and `for` bodies are sometimes joined to their line and sometimes not. `switch` case labels are indented differently from file to file, and lines wrap at different widths. I want all of these files in one uniform style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about behaviour or test expectations should change.

The evaluator test file opens the braces of helpers such as `Render` and `Declare`, and of every `TEST` and `TEST_P` body, at the end of the signature line. The memory-variable source already puts the brace of functions like `ConvertScalar` and `HasKindOf` on the next line. So the project follows no single convention. Other things drift too. Trailing comments in the `kEvalCases` table are padded with a varying number of spaces to line them up. `Render` keeps its `if (v.IsArray())` and `else if` bodies on the same lines as their conditions. `CanRunTheSameNotationAgain` puts its loop body on the `for` line. The loop in `MarksLogicalAndBitwiseTokens` splits a short `if` body onto a separate line.

I do not want to fix each spot by hand. Running the project's formatter over the test files and the memory-variable source, with one configuration, gives a result that anyone can reproduce and that later edits will keep. These are the rules I am settling on. Function and test bodies open on their own line. Trailing comments get exactly two spaces before `//`, with no column alignment. Short `if` bodies may share the line when there is no `else`, but an `if`/`else` chain and `for` loops put their bodies on separate lines. `switch` cases are indented one level inside the braces, and the namespace closer gets two spaces before its comment. The line limit is wide enough that the `make_unique` call in `RoundTrip` fits on one line.

Here is why this rule set rather than the opposite one. Next-line function braces already appear in the non-test code, so matching it means less churn in the code that matters most. Dropping comment alignment means that adding a row to `kEvalCases` never forces the other rows to be re-indented.

The main risk is anything that is not pure whitespace. In the parser tests, the long expected notation strings for `m[1][2]` and `a[b[0]] := 5` are re-wrapped. They must stay adjacent string literals that concatenate to exactly the same text, including the trailing space before `"ArrayCloseElement"`. The `Precedence` case table and the `NewArrayShapes` table get re-packed. The comments attached to particular entries in `NewArrayShapes`, "an empty dimension is still an array" and the one-dimension 0..1 note, need a check that they still sit next to the entries they describe. In the `MarksLogicalAndBitwiseTokens` loop, joining the `if` body must not change which statement belongs to the loop, since there are no braces.

The formatter's configuration has to go in at the project root so that everyone gets the same output. The other test files and sources covered by it will change the same way, so I am doing them together rather than leaving half the tree in the old style.

No new tests are needed. What has to hold is that every existing case passes unchanged. That means the `kEvalCases` and `kParseCases` expectations, the store cases, and the memory-variable round trips all keep their string and numeric values exactly. A useful follow-up check is that running the formatter again over these files produces no further edits, which confirms that the configuration is stable.